When a motion player loads layers, it first walks the layer tree to size its list, and then AddLayers walks the same values again. Any problem in the archive data, such as an undefined object key or a bad value, is therefore reported twice. Each report goes to the trace or error output and also raises the report count, so both the output and the count are inflated. The sizing pass should stay silent and add nothing to the count, leaving the real read to report. A failed assertion should still be traced.

Right now debugPrintf and errorPrintf always format their text through emitLine, which calls noteReport and DebugOutput. The container's own messages bypass the channels: kvd_report and the "undefined object key" printf in KVDValue::at print and count directly. countLayers walks the same KVDValue tree that AddLayers reads right after it. Whatever the data gets wrong is therefore printed and counted by both passes. Nothing tells a pre-pass to hold its tongue.

I want a scoped, per-thread mute, so that other threads reporting at the same moment are unaffected. A RAII object that increments a thread_local counter lets mutes nest and undoes itself on any exit. reportsMuted() answers "counter nonzero". Passing a quiet flag down through every KVDValue accessor would be the other route, but that threads a parameter through the whole read API just for one walk. The guard only touches the places that print.

There are several places that print, so debugPrintf, errorPrintf and kvd_report each need an early return, and the message in KVDValue::at needs the same check in its condition. The report count must stay untouched while muted, so each check sits before noteReport. A caller's broken assertion is a bug in the code, not in the data, so it must still trace. assertionFailed currently goes through debugPrintf and would now be silenced. I'll add a small varargs helper, emitFormatted, that calls emitLine directly, and give it the printf-format attribute so the format string is still checked. countLayers then holds a MutedReports for its whole body. A test should walk malformed layer data and check two things: the messages and the reportCount increase appear exactly once, from AddLayers, and a failed assertion under a mute still reaches the output and the stop handler. Nested mutes should unmute only when the last one goes out of scope.